When the live minute writer falls behind (a slow disk, or a fast market sending thousands of quotes a second), it writes every queued copy of a symbol's minute bars in turn. Hundreds of thousands of copies can pile up, and most of them are stale the moment a newer copy arrives. The writer should catch up by writing each file once, from the newest copy queued meanwhile. It must still never lose minutes: if the ring has already moved past minutes that have not reached the file yet, the copies holding those minutes must still be written.

Today the input thread calls `write_1min_bars` under `g_chart_lock` with `MQT_1MIN_CHANGED` set. That takes a copy of the ring and hands it to the live writer started by `start_live_writer`. As far as I can tell, the writer works through its queue one copy at a time. While one write is slow, every later trade in the same minute adds another full copy for the same file. Each copy then gets its own write, even though only the last one matters. That is the pile-up: cost grows with the quote rate, not with the number of files.

The fix I want is in the writer's queue. When a new copy arrives for a file that already has one waiting, the newer copy should replace it. The obvious simple version is to always keep only the newest copy per file, but that is wrong. The minute write copies only the end of the ring. If the input thread has moved many minutes ahead while the writer is stuck, the newest copy may no longer hold minutes that the file has not received yet. So a queued copy may be dropped only when the copy replacing it still covers everything the dropped copy would have added. Otherwise both must stay queued, in order. Exactly where the ring's end lies is something I still need to confirm against the copy code, since that bound decides when a replacement is allowed.

To test this I need the writer held mid-write on purpose. `g_1min_write_probe` runs once per file write. I can count writes in it and block the first one until the queueing is done. All of this happens on an input thread that starts and stops the writer, with `kv_wait_until` for the handshakes. `stop_live_writer` has to drain whatever is still queued, so the file is complete once the thread joins.

Two tests pin the behaviour down. In the first, five minutes are traded, then 500 trades land inside minute four, and each one is queued. The count of file writes must stay at 3 or fewer. The file must have 5 bars, with bar 3 still closing at 103 and the last bar carrying the final close. In the second, 39 further minutes are queued one per minute behind the stuck writer. The file must end with all 40 bars, each with the right time and close. That proves copies were not merged away while their ring had moved on.